Text the program hands to the Qt interface is not always shown as it was given. A leading UTF-8 byte-order mark is silently dropped, a window title containing "[*]" loses that part, and status bar text that looks like HTML is rendered as markup. Values such as file names or settings should appear, and read back, exactly as they are, byte for byte.

Today ui_qs passes the bytes straight to QString::fromUtf8, which drops a leading byte-order mark. A value that starts with EF BB BF therefore loses it on the way into a widget, and probably again when it is read back through ui_bytes and saved. I will prefix one U+FEFF for each leading three-byte mark, checked with std::strncmp (which stops at the NUL, so short strings are fine), then decode the rest. Repeated marks are kept, because only the first would otherwise vanish. I still need to confirm that ui_bytes encodes U+FEFF back to the same three bytes, so a round trip is exact.

Two more paths change the text. setWindowTitle treats "[*]" as the modified-document placeholder, so window_open should go through ui_title, a shared helper that doubles the marker so it shows literally. The status bar's text QLabel guesses rich text, so I set it to Qt::PlainText. Message box titles get the same ui_title treatment. Tests should check that one or more leading marks survive ui_qs and ui_bytes unchanged, that an empty or null input still gives an empty string, that a title "a[*]b" appears as written, and that "<b>x</b>" in the status bar shows its tags as text.